Single captures misbehave in two ways. After a continuous stream is stopped, a stream frame that is still on its way, or one the board sends before it takes the request, is shown as the single frame. A link that keeps delivering bytes that never form a frame keeps the capture waiting with no end. When the capture does give up, or the board disappears, the user is told nothing; the only trace is a debug log line. Wanted: only a frame that really answers the request is shown, the capture always ends within a bounded time, and the panel states what went wrong.

Today `singleCaptureTimedOut` takes the later of `singleCaptureSentAt` and the backlog's `lastArrivalMsecs()`. It restarts the timer whenever less than `singleCaptureWaitMsecs()` has passed since then. Every trickle of bytes therefore pushes the end out again, with no limit. `_receiveProcessorResult` emits every result, even in GETTING_SINGLE, so any complete frame ends the capture and is shown, including a leftover from the stream that was just stopped. `handleLinkLost` logs and calls `disconnectDevice()`, and the widget learns nothing.

For the wait I keep the rule that bytes stretch it, but I also measure how long it has been since the request. The timer re-arms only while both the quiet time is below the wait and the total is below a longest wait. It re-arms for the smaller of the two remainders. I derive the stretch rather than picking a round number: a full 160 x 120 frame, with header, size fields and trailer, sent over 115200 baud 8N1 at 11520 bytes a second, plus half again as margin, gives 5169 ms. A static_assert holds that figure, because the README quotes it. The timeout log then tells the two endings apart. I also emit `singleCaptureFailed` with the time waited and whether bytes came, so the widget can show a short readout that does not wrap.

Deciding which frame answers is the harder part. Timestamps compared across threads race, so I use byte positions in the stream. `getSingle` clears the request mark. `_sendCommand` then posts `markRequestWritten` to the device's thread after the write. That thread also counts received bytes, so every byte before the mark arrived before the request left. A frame whose `linkOffset` is before the mark cannot be the answer. The board can still start a stream frame after the request arrives but before it acts on it. So I also count writes and replies: the request's reply is the one after the replies to every earlier write. `writesSent` counts register reads and writes too. When `waitTicks` runs out, the queue gives up on a reply, and `unansweredWrites` keeps that miss from shifting the count. A frame has to carry `linkReplies` of at least `singleRequestReplies`. A board that has never replied on this connection may never acknowledge anything, so for it the byte mark alone decides. The counters and `hasBoardReplied` reset on every connect.

Edge cases: the backlog may be missing, in which case the frame is treated as having no mark and is rejected. The subtraction uses `std::min` so it cannot underflow. In `handleLinkLost` I read the port name before `disconnectDevice()`, because the transport goes away with its thread. Then I emit `linkLost` with the port name and reason.

Other code also has to change. LinkBacklog probably needs the mark, a no-mark value, and a way to clear it. Thermograms need `linkOffset` and `linkReplies`, filled in where frames are parsed. The header needs the new signals and members. The viewer widget needs slots that show the lost link, mention an interrupted recording, and show the failure text. Trimming a typed address belongs in the same place.

Tests: the slow-link case has to finish inside the longest wait on a busy machine. Larger pieces with long pauses, 1000 bytes every 140 ms, keep it under the cap. New cases should pin down four things: a single capture after a stop shows only the answering frame, a stream of bytes with no frame ends the capture by the longest wait, a lost link is reported with its port, and all of this holds on every link kind. The rig should accept a tick so the queue's reply timeout can be exercised.